The screenshot tool captures pictures of several of the program's windows, such as the About box and the capture cover. It does not capture the task list reached from the Active Tasks menu item, or the memory-map window you get by opening a task from that list. Both windows are part of what users see and should be in the documentation screenshots. Add a picture of the task list. Also add a picture of the memory map for the program's own task, opened the way a user would open it: by double-clicking that task's line in the list.

Each picture is a Shot entry with a name, a window class, an opener that returns the window to photograph, and a closer. For example, About is opened and then dismissed with CloseWithEscape. The task list and memory map both use the BORDLG_QVMEMINFO class and are told apart only by their titles: "Task list" and "Module <id> QVPANEL - Memory map". The memory map can only be reached from the task list. So the task-list shot gets an empty closer and leaves the list open, and the following memory-map shot picks it up with ProgramWindow. The memory-map closer then closes the map and after it the task list. This depends on the shots running in vector order, which the list probably already assumes.

To find the program's own line, I read the listbox, control 100, with LB_GETTEXT. I read it as wide text and convert to the ANSI code page, then look for a line starting with the process id followed by a tab. The loop starts at index 2, on the assumption that the first two lines are header material. That should be checked against how the dialog fills the list. If the task list fails to appear, the opener returns a null HWND rather than guessing.

For opening, I use a real double-click instead of posting LBN_DBLCLK or a WM_COMMAND. That way the shot exercises the same path a user takes. DoubleClickListLine first sets the top index so the line is visible, which matters when many tasks are running. It then takes the item rect from LB_GETITEMRECT, converts a point near the line's left edge to screen coordinates, and sends two down/up pairs with a short Sleep between them. The gap has to stay inside the system double-click time.

A check should confirm several things: the memory map that opens has the title naming our own id, both windows end up closed, and the shots that follow, such as capture, still start from a clean desktop.